Start-up does more work than it needs to. Before the main window appears, the program builds the level chooser, the info dialog and the high-score window, and it links in the sound output even though most sessions open few of these, if any. The program should reach its main window faster and pay for each dialog, and for sound, only when it is first used. Nothing visible may change. Dialogs must still sit over the main window on every window system, Wayland included. The score file must still be read at start-up. A missing or broken sound output must stay silent.

Today `main` builds a `TLevelChoose`, a `TInfo` and a `THighscore` on the stack, each parented to the main window. It wires the info dialog to the high-score window and hands all three over through `SetDialogs`. `THighscore`'s constructor calls `logic_.HighscoreFormCreate()`, so reading the score file is tied to building that window. `ChooseLevel`, `ShowHighscore` and `ShowInfo` fall back to doing nothing, or to -1, when a pointer is null. Sound is already built lazily, but as a `CuePlayer` from a header this file includes directly. That probably means the audio code is linked in and loaded with the program.

I want the main window to build each dialog itself on first use, still with `this` as parent so placement over it holds. I'll add private getters that create a dialog only when a flag is set and the pointer is still null. A public call sets the flag from `main`. `SetDialogs` stays as it is, so code that injects dialogs keeps working, and without either call the commands still return -1 or do nothing. Since the dialogs become Qt children, the window deletes them and I need no extra ownership.

The score file is the subtle part. If it were read only when the high-score window is first opened, a game finished before then would compare against empty scores. So the new call reads the file up front, and `THighscore` gets a flag to skip the read. Building the window later must not reread the file and drop scores gained since start-up. The info dialog's getter must hand over the high-score window through the shared getter, so both use one instance.

For sound, I'll replace the direct `CuePlayer` with a `CueOutput` that `LoadCueOutput` provides and that may come back null. A separate loaded flag stops a failed load from being retried on every sound. The member becomes a `unique_ptr`. Tests should pin down these points. Without setup, `ChooseLevel` returns -1. Dialogs built later are parented to the main window. The info dialog and the high-score display share one window, and scores read at start-up and added later both show. A missing sound output causes no error and only one load attempt.